When the turn passes again while an earlier "whose turn" notice is still waiting to be sent, the new notice takes the old one's place in the queue. That can put it ahead of a TOPIC queued after it, so the channel is told whose turn it is before the topic shows it. The notice should go after that TOPIC.

Today ChannelOutput::ReplaceLines checks whether paced_ holds lines under the tag. If it does and the replacement is a single line, it calls paced_.Replace, which keeps the old notice's position. With more than one line it withdraws the old ones and queues the new ones at the end. The trouble comes when the earlier TOPIC has already been sent but its notice still waits. The next !next queues a fresh TOPIC behind that notice, and the single-line Replace then leaves the new notice in front of the new TOPIC. I will always Withdraw the tag and queue the new lines at the end, so the single-line case behaves like the multi-line one. Withdraw may need a check that it does nothing when no lines carry the tag. I will also reword the header comment to say "at its end".

The test extends PassesWhileTheQueueWaitsTellOnlyWhoActsNow. It echoes the R2 topic and sends one pass. It pops only the TOPIC, which leaves that pass's notice waiting, then echoes that TOPIC and sends a second pass. After flushing, the expected order is the first pass's TOPIC, then the second pass's TOPIC, then only "Round 2: C acts".